The split page can only cut a file into many parts. Users who want one file with chapter marks, for example for an audiobook, have no way to get it from the rows they have planned. They want a "写入章节" button beside "开始". It should write the ticked rows as chapters, titled from each row's tags, into a copy of the whole input under a name they choose. No audio frames should be dropped. When it finishes, it should report how many chapters were written and offer to open the folder.

Today the page plans its rows for the chosen method and "开始" splits the file along them through RunSplit. That means one output per ticked row. Nothing turns those rows into chapters of a single file. The cut job probably already knows how to carry chapters, keep tags and copy every frame, so I will build a TCutJob rather than teach the split job a second mode. The new ChaptersClick does this. If the list method is on, it writes straight away. Otherwise it plans the whole file first, as "开始" does. WriteChapters then turns each ticked row into a chapter "chpN" with the row's start, end and tag title. It asks for a name, defaulting to the output folder and the base name (or the input's name when the pattern has '@') plus "_章节.mp3". It runs through RunJob with a 0–100 progress. Empty input, no ticked rows, a running job and a cancelled dialog each stop early.

The header needs the new slot, the two private helpers and the button pointer. The button is a QPushButton built at run time, because the .ui file has none. It should show only while "开始" is the caption and no job runs, so ShowChaptersButton is called from SetRunning and from both step buttons. The tab order changes: the snap box moves to the left of the buttons, and the new button comes after "开始". A test should check that the button is hidden on the first step, shown on the list step, and that the ticked rows give the right chapter count and bounds. It should also check the default file name, the report text, that the folder is opened, and that the gapless samples are unchanged.